Reading or saving a settings key can hang or use too much memory when something other than an ordinary file sits at the settings path. A named pipe or device may never end, and a very large file is read in whole. Reads should give up and fall back to defaults. Saves should refuse rather than overwrite a file they could not read.

Today fileText calls Storage::read(file) with no limit. A pipe or device at that path can block or stream forever, and a huge file is pulled into memory in full. writeString has a related problem. It reads only when QFileInfo::isFile() is true, so a pipe or device counts as "nothing there". The code then starts from an empty QByteArray and could replace whatever sits at the path with a file holding just the one key. That goes against the comment above it, which says a file that cannot be read is not replaced. I plan to pass Storage::kLargestKeptFile as the cap in both reads, as the other kept files presumably do. In writeString I will then skip the read only when nothing exists at the path or a folder is there. With a folder, the save fails on its own.

Anything else at the path, a pipe included, now goes through the capped read. If that read fails, Err::notReplaced is reported and the function returns false. In fileText a failed read already yields an empty string, so the defaults apply, and I will update that comment. I still need to check that Storage::read really refuses non-regular files and oversize files rather than blocking on them. Tests should pin down three cases: a FIFO at the path gives defaults on read and a refused write with the FIFO left in place; an oversize file is not rewritten; a missing file is still created with the key.